The reflash status-line test only checks that a few lines start with a known prefix, so a malformed tail (missing timing, a missing or extra EEPROM part, a broken closing bracket) still passes. Verify lines are never checked for EEPROM, and the line announcing the erase range is not checked at all. The test should pin each of these lines to its exact expected shape, for parts both with and without EEPROM.

Right now the `has` helper in StatusLinesOfOneSession tests only a prefix with `rfind(prefix, 0) == 0`. The Write check is weaker than it looks: its ternary on `part.eepromEnd` picks the same string in both branches. The real EEPROM check is a separate `find_if` on the first "Write complete" line, comparing `eepromEnd > eepromStart` with the presence of ", EEPROM ". Verify gets only a prefix check, so a Verify line that drops or invents the EEPROM timing still passes. The "Erasing" range line is never asserted.

I want whole-line matching, so I am replacing the prefix helper with `matches`, which builds a `std::regex` and requires `std::regex_match` on some status line. That checks the full line, timings in `\d+ms` included, and needs no separate find-and-substring step. I compute `eeprom` once as `eepromEnd > eepromStart`, the same condition the old Write check used, and pick the Write and Verify patterns from it. I prefer this over adding more `find` calls, because substring checks can't catch trailing junk or a malformed suffix. For the erase range I expect uppercase hex bounds, written as "(start to end]". The opening parenthesis and closing bracket don't match, so I need to check the code that prints this line and make sure the pattern copies its exact form. The file needs `<regex>`.

Edge cases: raw strings keep the escaping readable. Because matching is full-line, any change in spacing or wording will now fail the test, and that is the point. The warnings-empty check and the name/revision check on `status[3]` stay as they are. The patterns must be right for both families, since `idInBlock` only affects line 3.